The tag-case check runs on every start and end tag, and for each one it loops over all reserved structural tag names doing a case-folded comparison, even for ordinary HTML tags like div or span. Almost no such tag can ever match, since the reserved names share a "d-" prefix. On large templates this is wasted work on a hot path. I want the check to reject ordinary tags cheaply while giving exactly the same diagnostics as today, with the same wording, for D- prefixes and for miscased reserved tags.

Today check_tag_case first reports a name starting with "D-", building the message from a std::string slash. Then it walks kReservedTagNames and fails when the text differs from a reserved name but equals it under ASCII folding. Every tag pays for that loop. In each iteration the exact inequality runs first and the folded comparison second, although the folded one is the test that actually filters.

A name can only fold to a name beginning with "d-" if it begins with "d-" or "D-". So I add a d_prefix test and return early when it is false, but only when every reserved name really does start with "d-". I check that once with std::ranges::all_of, cached in a function-local static inside an anonymous namespace. I could have put a static_assert on the table, as the related changes to builtin_tag_rules and is_control_flow_tag do. A runtime flag keeps this check correct even if someone later adds a reserved name without the prefix, or if kReservedTagNames turns out not to be usable in a constant expression, which I'd still need to confirm. I also swap the order of the two comparisons so the folded one, which usually fails on length alone, comes first. Making slash a string_view saves constructing a std::string on every call, so the concatenations now wrap it in std::string. The messages stay identical.

Edge cases to watch are names shorter than two characters, "d-" and "D-" themselves, and the fact that "D-" names still return at the first branch. Tests should pin down that "<D-IF>"-style names still give the prefix message, that a miscased reserved name with a "d-" prefix is still reported, that plain tags and exact reserved names pass, and that end tags keep the slash.